The header's layout has drifted from the project's formatting conventions. One trailing comment on `settingsFolder` is out of alignment with the comment on the line below it. One declaration of toolbar `QAction` pointers wraps at a different point than the project's formatter would choose. The file should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In the `QuavrelServices` struct, the comment after `settingsFolder` begins one column further right than the comment after `trayAvailable`, so the two stop lining up. In the main class, the declaration of `FunctionsToolbar1`, `LoadSaveToolbar1`, `OptionsToolbar1` and `Help1` breaks after `LoadSaveToolbar1`. That breaks earlier than needed: `OptionsToolbar1` fits on the first line and only `Help1` has to wrap. This looks like code that was hand-edited or formatted with older settings. The matching menu-construction code in `CreateMenus` shows the same drift in how long `AddItem` calls are wrapped, so I'm reformatting both files together rather than only this header.

This is purely whitespace and line-wrapping. No identifier, initializer or type changes, and every pointer stays `nullptr`-initialized. I'm not adjusting the other declarations by hand. Running the formatter over the file and keeping its output is more reliable than tweaking individual lines. There is no behaviour to test. The real check is that the build still compiles and that a formatter check over the file reports no differences afterward.